A simulated camera's state file cannot describe a camera that gets pulled from its adapter partway through a run. Without that, the multi-camera tests cannot check that the other cameras still print, keep and write what they would alone. The file format should be able to say this.

Today the state file holds three settings before the banks: address, present and commits. CSimState mirrors them one to one, and the parser rejects a repeated keyword or a setting placed after the first bank. "present no" only describes a camera that never answers. I need a camera that answers at first and then stops after a given number of transfers of a run. So I am adding an optional "unplug-after" count to the header comment and an unplugAfter field to CSimState, where 0 means never. A separate "present" value would not fit, because that setting only takes yes or no.

The parser has to accept the new keyword once, before any bank, as decimal, and refuse 0. Zero is the "never" default, so writing it out would be pointless. The formatter should write the line only when the count is nonzero, so existing files load and round-trip exactly as before. The capture and apply functions have to carry the value to and from the camera, which probably needs an accessor on CSimCamera to get and set when it disappears. Tests should check that a parsed count survives a round trip and that 0, a repeat, or a placement after a bank is rejected. The multi-camera tests should then show a and c unaffected when b drops out.